The people tool has no way to run the DLL's one-step installation setup. That step rewrites the class keys, writes the tool versions report, and prepares the installation. Hosts call it, so the tool should expose it as a `setup LOCATION SDK` command. When no installation matches, the command should refuse with a clear reason and exit code.

The tool's record commands already cover key lookup (`key`) and preparation (`prepare`), each calling one export and mapping refusal to exit 3 with a message. The DLL's bSetupVNT always rewrites the class keys and writes the tool versions report. After that it looks up the section through bGetKeyVNT and prepares it. Because of that ordering, a refusal does not mean nothing happened. I make the refusal text say so: "bSetupVNT refused: no installation of version SDK at LOCATION (the class keys and the tool versions report were still done)". I call bSetupVNT rather than SetupVNT, matching the b-prefixed exports the other commands use. The resolved signature is the TwoTexts type already declared in the export table.

The command takes exactly two words, and it needs an entry in the help text and the file's header comment. The fake DLL needs both exports. Its bSetupVNT returns 1 whenever both arguments are non-null. So for the refusal test I probably have to check how the fake resolves C:\Nowhere\vn_app.exe with version 3.0 and make it refuse there. The refusal table should pin down the exact message, matching the existing `key` refusal for that same location and version.